The transfer test fixture has grown verbose and its helpers are repeated. Each test file keeps its own copy of the code that pulls sequence, phase and count out of logged block frames. Stages() and Texts() are two copies of one loop. Callers must build full PanelSettings for a multiplexer when only the model ever differs, and must invent a file name for every firmware image. I want the fixture trimmed so that tests read as intent, not setup. The common pieces should live in one place, and the fixture's small behaviours should become stricter where they are now lenient by accident.

Today the fixture spreads small helpers around. InstallDriverImages sits before the anonymous namespace and takes manufacturer, model and revision separately for each image. ParseHex is a free helper that only Logged uses. RecordingClock's two methods are defined out of line for a handful of lines. AddMessage is a member that uses nothing from the fixture. Stages() and Texts() both walk the notes, keep the Progress ones and drop repeats, and they differ only in the field they read and in Stages skipping 0. On the test side, the write/read file and the firmware file each define their own function that reads bytes 5, 6 and 7 of every frame.

I'll pull the shared walk into a small template, ProgressValues, that takes a field accessor and deduces the value type from it. Stages then becomes that call with stage 0 erased afterwards. The order matters here: erasing 0 after the repeats are collapsed could bring two equal stages together, for example 3, 0, 3, so that a repeat survives. I need to check that no current expectation relies on this. HasStage sits on top of Stages(). The block-field helper moves into the fixture as one free function, with defaults of offset 5 and count 3, so both test files share it and can also read other fields. AddMessage becomes a free function, and ImageFile always writes "image.hex" in a fresh temp dir, because no caller cares about the name.

Some simplifications change behaviour, and I accept each on purpose. Logged now uses frame.at(kCodeOffset). A short or malformed line used to be skipped silently; now it throws when a code filter is given, which is the louder failure I want from a test. Run drops its empty-notes guard and reads notes.back() directly. A run with no notes at all would now be undefined rather than a clean failure, so I need to be sure every worker run ends with Ended. StatusFamilyPatch stops checking that the request was kStatusId and patches any kStatusReply while the device is routed to the port. That should be equivalent, because only status requests produce that reply code, but I need to confirm it in the simulator. NewMultiPanelProject always starts from an OV200 project and then clears the panels, so the first port's model no longer leaks into the base.

InstallDriverImages now derives the model as 4 * plc and uses revision 'C' for all three images. The multiplexer image therefore changes from revision 'A' to 'C'. I need to check that catalog scanning and any test looking at that image don't depend on 'A'.

UseDevice now holds logMutex_ to the end of the function instead of only around the clear. The log callback locks the same mutex, so I must confirm that nothing in SetLog, or in whatever follows it in that function, logs synchronously. Otherwise the thread deadlocks on itself.

Beyond this file, the header takes the inline RecordingClock, the Blocks alias, the new declarations, the UseMultiplexer signature with port/model pairs, the ImageFile signature without a name, and a shared timeout text constant. Read probably moves inline there too. The two test files drop their local helpers and use Fields and the type aliases. The tests themselves pin this down: the firmware block expectations and stage sequences must come out unchanged through the shared helpers.